Several test files each build their own scratch directory from the system temp path and the process id or the test name. Each also carries its own copy of a read-the-whole-file helper, and each hand-builds small symmetry groups by reading an operator and completing the group. The RunAverage test for EM9Average is one of them. This duplication makes the tests noisy and easy to get wrong. A test that fails partway through also leaves its directory behind, because cleanup only happens on the last line. I want these tests to rely on shared test support, so that each one states only what it checks and its temporary files always get removed.

Today the RunAverage test makes a directory named from getpid under fs::temp_directory_path and creates it by hand. It defines a local Slurp using ifstream and stringstream. It builds point group 2 by starting from CrlPrimitivePhase(3), reading "-x -y z" with ReadSymm, adding the op with CrlAddOp and calling CompleteSymm, with ASSERT_EQ on the ReadSymm and CompleteSymm steps. It calls fs::remove_all only at the end. Any ASSERT that fires earlier (the ReadSymm, the WriteM90File, the EM9Average) returns from the test before that line, so the directory is left in place.

Most of the other test files that change alongside this one already move to a shared TempDir from support/temp_dir.hpp. Its destructor owns cleanup, "/" joins a file name onto the directory path, and a static Read returns a file's contents. So I'll use that here too rather than keep Slurp or write a new RAII wrapper locally. I'll also use the MakeGroup helper from support/small_structures.hpp, given the dimension and a list of operator strings, so the test no longer repeats the symmetry-building code. I keep the "point group 2" comment so the intent stays clear. I still need to check that MakeGroup fails the test loudly if an operator string does not parse, since the explicit ASSERTs go away. Base stays a std::string built from dir / "x", which I assume converts the way RefFileTest's Sess.fln = Dir / "st" does.

The assertions themselves stay the same. Without reflection files EM9Average is nonzero. With the written m90 the listing reports "12 reflections averaged to 6" and "Rint = 0.0100", and the m90 bytes are unchanged. The fstream and sstream includes become unused and go. unistd.h may now be unneeded too, but I'll leave it unless nothing else in the file uses it.